When a run goes out of memory while rewriting main.ani in place, the half-written script is left on disk, and the run just says "out of memory". The old script should be put back. If it cannot be, the run should say the file is damaged and exit with the damaged status.

Today the bad_alloc handler in run prints "mkani: out of memory" and returns kExitFailed, and nothing touches the script. DiskOutputFile::discard releases held stops but never undoes an in-place rewrite. So an in-place rewrite cut short leaves new bytes over old ones. I want run to call script->discard() in that handler. Then it checks damaged() and reports the damaged form with kExitDamaged. discard itself, when inPlace_ and the handle is still open, should call undoInPlace. That reuses the restore path the failure code already has, rather than adding a second one.

undoInPlace can now be reached twice, once from a failed step and again from discard, so I'm adding an undone_ guard. Otherwise it would rewrite oldBytes_ again or change the damaged verdict. A file this run created, or one never written to, stays a no-op as before. For tests, I'll use a FaultyFile that is forced in place, write to it, and discard it. main.ani should read its old bytes and not be marked damaged. In run, a file that throws bad_alloc on write should give both exit statuses and messages, depending on whether discarding damages it.